Several menu items are designed on but stay greyed out because nothing runs them: the batch rename window, the batch process tool, the distance tool and the registration tool. They should open their tools like the other menu items do, so users can reach these features.

Right now a menu action stays disabled whatever asks to enable it, until Dispatch has a command registered under its name. mnuRename, mnuBatchProcessTool, mnuDistanceTool and mnuRegister have no command yet. I am registering each one alongside its group: rename and batch processing with the series commands, the distance tool with the photometry commands, and registration with the auto-process commands. Each opens its window through that window's Open().

That change breaks the test ACommandNotBuiltStaysDisabledWhoeverEnablesIt. It uses mnuRename as its example of an action that is designed on but has no command, and it asserts that Dispatch::Available("mnuRename") is false. Deleting the test would lose coverage, so I am moving it to mnuColorCalc, which probably still has no command yet; I should check that before relying on it. The test has to keep pinning down the same three things. First, setEnabled(true) has no effect while no command exists. Second, once a command is registered the action enables and trigger() runs that command once. Third, unregistering the command afterwards leaves Dispatch clean for the other tests.